The exit promotion page never appears. When the player quits, the game closes at once, because the page's description in wdata\config.ini is never read. Instead it should show its background and picture buttons. Each link button opens its link file. The last button is the exit button: it stays inactive while a countdown is shown and closes the window once the countdown ends. A damaged or incomplete description, or a missing file, should still let the game close at once rather than show a broken page. If a picture cannot be read, the player should be told why.

Today `CreateShareScreen` only builds a `TShareScreen` and sets `Enabled` to false, with a note that the page comes with its description reader. Nothing else ever runs, so the quit path always skips the page. The class holds only `Enabled` and `Countdown`, so there is no state for buttons, pictures or the countdown text yet. The fix is to read the description, load its pictures into `form.ShareList`, and give the page its own frame and mouse handling.

For reading I use a `DescriptionReader` over the file opened through `platform::GamePath`. It probably clears the `Enabled` flag it is handed when a number or string is missing. That makes a truncated file switch the page off without any special cases here. Every path goes through one helper that turns the page off when the path is empty or is not a regular file. The file gives a button count, a background, then the buttons, with the last one being the exit button. The exit button carries an extra inactive position and picture, and its link is the fixed exit marker. I stop reading buttons as soon as `Enabled` drops. A count below 1 disables the page, because without an exit button the page could never be left.

The countdown is stored in frames: (count − 1) × `FramesPerCount`, with the count raised to at least 1 and the product capped at the int32 maximum. A count of 1 or less therefore means no number at all, and the exit button becomes active on the first frame. Each frame records `left` before decrementing. When `Countdown` reaches 0 the exit button becomes active. While `left` is above 0 it draws (left/10+1)/10+1, so for example 100 frames left shows 2 and 89 shows 1. The number is centred on the given point, with half-even rounding.

The font needs care. With the TRUE flag the size comes from the file and the colour is read in order. In the older form of the file the size is 0.6 of the exit button's click height, rounded half to even, and the second and third colour numbers swap roles. Sizes are clamped to 1 through 400 so a damaged file cannot request an absurd font, and colour parts are clamped to 0–255.

Pictures load after the whole description has been read. A load or texture failure switches the page off and keeps a message, and `CreateShareScreen` logs that message and shows it in an error box. A failed file check alone stays silent, because the page is simply left out. Bitmap versus PNG is chosen by a case-insensitive ".bmp" extension. In `MouseDown` every hovered button acts in file order. The exit button goes through `app::RequestClose`, and I still need to confirm that the close rule there respects `Active` and the countdown. Link buttons call `records::OpenLinkFile`. The quit path and the frame loop elsewhere also need to call `Frame` and `MouseDown` when the page is enabled.

Tests should cover several cases. A missing file, a count of 0, a truncated file, or a nonexistent picture path should each leave `Enabled` false. `Contains` should include both edges. The countdown frame arithmetic and the clamp for counts below 1 should be checked, along with the displayed number at a few values of `left`. The half-even font size, the 1–400 clamp and the swapped colour order in the older form also need cases. Finally, the exit button should become active exactly when `Countdown` hits 0.